Several system settings sheets each declare their own small struct and loop to label their controls from the host's text service, with a Japanese default when the service has no entry. I want one shared way to do this, with each sheet's text group named explicitly, so the sheets stop repeating the same code.

Today SetTexts in the comm sheet declares a local Item struct holding a control id, an item number and a default string. It fills a static table and loops over it, calling SetDlgItemText with Text(item.item, item.text). The text group is left implicit in the two-argument Text call. The recording sheet passes its group explicitly. The RS232C dialog even carries a group in every entry. I plan to put one ItemText struct and a SetItemTexts(group, items) helper on CCBRDialog. An array-reference template deduces the count, so no one passes a size by hand, and a pointer-plus-count overload backs it. I prefer one group per call over a group field per entry, because a group field repeats the same value on every row. RS232C simply splits its table into labels and buttons.

The comm sheet will name IDD_COMM_SHEET. The two-argument Text probably resolves to the dialog's own group, but I still need to confirm that it maps to IDD_COMM_SHEET, or the looked-up strings will change. The table entries themselves, including raw ids such as 17057, stay as they are. A test should check that each listed control gets the service text for its item when one exists and the default string otherwise.